Several C++ files, among them the startup-font test that checks the window title, are not laid out the way the project's formatter wants. A formatting check or a later formatter run would keep rewriting them. Bring these files into line with the formatter's output, with no change in behaviour.

In the test MissingArialIsNamedInTheTitle, the comparison of windowTitle() against the two-part QStringLiteral is wrapped by hand. The continuation lines line up under the first operand, and the string pieces line up inside the macro's parenthesis. That differs from how the formatter breaks a long initializer. The formatter puts the whole expression on a new line after `genannt =` and opens QStringLiteral( with its pieces indented under it. The same kind of drift shows up elsewhere: hand-aligned argument lists, a long one-line `if`, a brace initializer, and two stray blank lines. So I am reformatting the affected files rather than nudging single lines.

Every edit is whitespace or line breaks only. The message text, the exit-code logic and the hatSchrift() check keep their exact meaning. I won't reword or restructure anything, because a purely mechanical pass keeps review trivial. There is nothing new to test. The existing suites should pass unchanged, and the formatter run over the files should now report no differences.